Several sources, including this benchmark reporting helper, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments are misaligned, and short functions are sometimes one-liners and sometimes not. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes review harder. I want the affected sources brought into line with the formatter so that a check-only formatting run passes cleanly. Behaviour, output text and benchmark numbers must not change.

In this file, report() sets bytes processed, a pixels/s rate counter, subject_ms, baseline_ms and a baseline_B/s counter in 1024 units, then records the label, baseline name, ratio and target. runAndSummarise() prints one summary line per recorded label, either with "target >= %.2f: met/NOT MET" or with "(no target)". None of that logic is wrong. The problem is only layout: the single-line SetBytesProcessed guard, the Counter construction and both printf calls are wrapped or left unwrapped in ways the formatter would redo. The other files I'm touching have the same kinds of drift. There are overlong initialisers and writes, comment columns that don't line up, a destructor body squeezed onto one line, and the reverse case too: pixelCount() and isProduced() are split across lines that the formatter would join.

I'm letting the formatter decide every break rather than hand-wrapping to some width I pick myself. Hand-wrapping would just recreate the inconsistency the next time someone formats a file. So I'll run it over the affected sources with the project's existing settings and accept its output, including the places where it joins lines instead of splitting them. I'll keep the style configuration as it is. Changing it would reformat far more of the tree than this cleanup needs.

The thing to watch is that nothing but whitespace and line breaks moves. The printf format strings have to keep exactly the same text and the same argument order. The counter names, such as "baseline_B/s" and "pixels/s", must stay the same, and so must the ternaries choosing "met" or "NOT MET". For verification, a dry-run format check should report no differences. The build should still succeed, and the benchmark summary lines should read the same as before.